When the user's account cannot open the programmer, the status line and its hint always say to install the udev rule and give the Linux commands for it. That advice is meaningless on Windows, where access is usually blocked by another program holding the device, or by an account that may not use it. The no-access status and hint should give advice that fits the platform the program runs on.

Today MainWindow::ShowNoAccess hard-codes "No access: install the udev rule" as the status and builds a hint that names the node and then lists update::kInstallRuleCommand and update::kApplyRuleCommand. On Windows that sends the user after a rule that does not exist there. I am moving the wording into platform-specific helpers, NoAccessStatus() and NoAccessHint(path), so the handler stays the same on every platform. I prefer that to an #ifdef inside ShowNoAccess, which would mix platform text into device-list logic. On Windows the status becomes "No access: another program holds it", and the hint says to close the other programs that use the programmer or to run from an account that may use it. The hint must still open with "Programmer <path> cannot be opened for reading and writing.\n", because the test checks that prefix on both platforms.

The test ProgrammerTheUserMayNotOpen now has to expect different text per platform. I will choose the expected status and a list of advice strings with #ifdef _WIN32. On Linux the list holds the two rule commands. On Windows it holds the single advice sentence. The test checks that each entry appears in the tooltip. The other checks stay unchanged: start is disabled, the BIOS label shows "---", and no report moves to a node the user may not open.